The datagram receive path in the monitor log is longer than it needs to be. A malformed datagram and a bundle without messages each build their own one-line report, once as JSON and once as text, in nearly identical code. I want this tidied so the receive step reads as a short sequence. Every line it prints, in both formats, and the malformed count must stay exactly as they are, because logs and scripts depend on that output.

Right now `MonitorLog::Receive` decodes the datagram, computes the size string, clears `answers_`, and then has two early returns. If the result is not `Ok()`, it increments `malformedCount_` and returns either a JSON object with `t`, `malformed` and `size`, or a text line "malformed datagram (N bytes): error". If the messages are empty, it returns either a JSON object with `t`, `empty_bundle: true` and `size`, or "bundle without messages (N bytes)". The two blocks are the same shape with a different middle, and that duplication is what makes the function long.

I'll move the one-line rendering into a const helper, `DatagramLine`, that takes the decode result, the byte count and the time, placed next to `MessageLine` and declared in the header. Inside it, `result.Ok()` picks the middle part. `Receive` then keeps a single combined early return and bumps `malformedCount_` only when the result is not ok. I'll keep the count in `Receive` rather than the helper, so the helper stays const and only formats. `answers_.clear()` stays before the branch, so it still runs for datagrams with no messages. The `size` string moves into the helper because only these lines use it. I need to check operator precedence: each ternary is parenthesised and both arms turn into `std::string`, so the concatenation holds together.

The tests should compare exact output for both cases in both formats, character for character, including the key order `t`, then `malformed` or `empty_bundle`, then `size`. They should also pin down that an empty bundle leaves `malformedCount_` unchanged while a malformed datagram raises it by one.